The C++ sources and tests follow a layout that the project no longer wants. Function bodies open their brace on the signature line. Loops and ifs with a single statement sit on one line. Trailing comments have two spaces before them. Long expressions break after a `+` instead of before it, and lines wrap sooner than needed. The files should all follow one house style: function braces on their own line, single-statement bodies on their own line, operators leading continuation lines, and a wider line limit. Behaviour must stay exactly the same, so reviews and future edits stop drifting between styles.

Today the test files and the installer flow code all put a function's opening brace at the end of its signature. Examples are `RunInstaller`, `MakeInstaller`, `Stub`, every `TEST` and `TEST_F`, and `Fail` and `ExtractAndRun`. One-line bodies stay glued to their loop or condition, as in the `envp` loop, the `read` loop, `if (!LhaAvailable()) GTEST_SKIP()`, and `if (actual == expected) return`. Long string concatenations break after the `+`. Trailing comments use two spaces, and the closing namespace comment reads `}  // namespace`. Several statements wrap at a narrower width than the new style allows. For example, the `EXPECT_NE(... ) << result.errors` checks and the `kNoSetupProgramMessage` initializer are split across two lines.

The need is consistency, not a fix. I want every file in the project to look the same. The cheapest way to get there and keep it is to restyle everything in one go, with no logic mixed in. That keeps the history readable and makes any later formatting noise obvious. I am doing it across the sources and the tests together, not file by file as they are touched. Otherwise every future change would carry unrelated whitespace churn.

The rules I am applying are these:
- Function definitions get their brace on the next line.
- Class and struct heads, namespaces, lambdas, and control statements keep theirs attached, so `class StubTest : public ::testing::Test {` and `for (...) {` stay as they are.
- Short member functions defined inside a class may stay on one line, which is why `Archive` and `Source` in the archive test are left alone. A short free function like `Stub()` is expanded.
- Single statements under `for`, `while` and `if` move to their own indented line.
- Binary operators lead a continuation line.
- Trailing comments get one space.
- The line limit is wider, so statements that now fit are joined back onto one line.

Whether a formatter configuration in the repository should encode these rules still needs a look. If one exists, it has to agree with this layout, or the next run undoes it.

The delicate spots are the shell scripts built from adjacent string literals and `+` concatenations. Examples are the `SETUP.EXE` bodies in `InstallersOfEveryMethodUnpackAndRunSetup` and `EndSignalsWaitForASetupProgramThatHandlesThem`, plus `RecordingSetup` in the flow test. Re-breaking them mixes implicit literal joining with leading `+`. The result looks uneven, but the bytes must be identical. I have to check that no literal is split, merged, or loses a quote or newline. A wrong break would silently change what the setup program does and make the tests fail for a confusing reason. The command strings passed to `std::system` and `popen` need the same care.

Nothing else should move. No identifiers, messages, constants, exit codes, or test names change. The message texts such as `kNoSetupProgramMessage` only change how they are laid out, not what they say. Member comments like the `ScratchDir temp_` and `other_` notes keep their wording and only realign.

For testing, there is no new behaviour to pin down. The existing suite is the check: every stub, flow and archive test must pass as before, including the signal and grace-time cases whose scripts were re-wrapped. Those scripts are the strongest proof that the string contents survived. I would also run the formatter over the result and expect no further changes, so the style is stable.